The group layout table (field count and length-list position per group) can silently drift from the vendor's DeviceConfig get-method signatures. The tests also keep their own hand-written copy of the length-list positions. Mismatches should fail the build, and every reader should share one table.

Right now kGroupLayouts is only declared extern in the header and defined in device_config.cpp. Nothing ties its field counts or lengthListAt values to the parameter lists of GetGroupA through GetGroupJ. The test helper lengthKindField hard-codes B→4, E→2 and H→3 in a switch, which is a second copy that can go stale. The definition lives in another translation unit and is not constexpr, so I cannot inspect the table at compile time. I will move it into the header as an inline constexpr array. device_config.cpp can then static_assert each row against the method pointer: the parameter count must equal fieldCount, and the single uint8_t* parameter must sit at lengthListAt + 1, or there must be none when the value is -1. A static_assert on the array size against kGroupCount catches a missing or extra row.

The tests should then read lengthListAt straight from the table. That probably means including device/device_config.h and indexing the table by vdev_group, which assumes the two enums share an order; that still needs a look. While I'm here, the other tables in the project get the same treatment: unsized arrays plus a count assert. Some search loops over kSymbologyOptions and kSymbologyOptions2 change to indexed loops up to their count constants; I should probably check why before relying on it. The compile-time asserts are the real test here, and the existing group tests should still pass.